Many test files for the solve tool repeat the same boilerplate. To load an EPD suite they build a string stream, call read_suite and assert on the reason it gave. To check output they call std::regex_search and add hand-made failure messages. The goal is one shared way to parse a suite text, read its error, and match a pattern, with failures that show the whole text. This keeps the tests short and their messages consistent.

In several tests today a suite is parsed by hand. Each one creates an istringstream, a vector of SuitePosition and a why string, then asserts read_suite and streams why on failure. The xboard test and the engine-session test both do this. Regex checks are written inline as std::regex_search with their own streamed context. These tests already share a support file that offers contains() as an AssertionResult, so the helpers belong there, next to it.

I'll add suite_of, which parses the text and records a non-fatal EXPECT_TRUE failure carrying why if the text isn't a suite. Because the failure is non-fatal, callers that index into the result should check its size first; the engine-session test gets an ASSERT_EQ on size 4. I'll add suite_error, which returns "" on success and why otherwise, so tests can check messages like "line N: ...". I'll add matches(), an AssertionResult built like contains(), that shows both the pattern and the whole text on failure. The support header then needs epd_suite.h. Callers drop their local regex and sstream includes and use the helpers. The helpers are small, so the existing tests that now call them are enough to exercise them.